A reader pane can show a paper, but it has no on-screen frame of its own: no header, no search bar, no welcome screen, no book or reflow area. It also offers nothing that other parts of the window can act through. The workspace and the command palette need to know what each pane is showing, and be told when that changes. Headers, palette and shortcuts need one dependable way to switch modes, zoom, reset, make a paper note, copy annotations and choose the page layout. The shared radio should also appear in each pane's header.

Today the pane's widget holds a plain vertical layout, `m_body`, where the page view (`m_pageView`) is placed, plus many state signals such as reflow mode, flip-book mode and alerts. There is no single object that describes the pane to the outside. Headers or a palette would have to reach into scattered members and toggle flags in their own ways. That would make the rules drift, for example what "switch mode" means while reflow is on. So I want the pane to own its command surface. `readingMode`/`setReadingMode` always end reflow first, then choose book or page view. `switchMode` only leaves reflow when reflow is on. `zoom(step)` scales the page, or in reflow changes font size by ten times the step. `choosePageLayout` maps "single" to single and anything else to spread. `readerActions()` gathers these into a record, and `snapshot()` bundles the pane, its model, the document URL and that record for whoever sits above.

The record can be kept and used later, so its closures must act on the live pane, not on a copy taken when it was built. They will capture a guarded pointer and read the state at call time. For change reporting I do not want `snapshotChanged` to fire on every one of the many underlying signals. Instead `scheduleSnapshotCheck` will coalesce them behind `m_snapshotCheckScheduled`. When the check runs, it compares against `m_lastSnapshot` and emits only if the pane, model, URL or record flags really differ. That keeps listeners quiet during bursts and when nothing has changed.

The on-screen side moves into a separate layout widget, built by `buildPaneLayout`. After it is built, I point `m_body` at the reading area's page slot, so the existing code that inserts the page view keeps working without changes. It then wires up the command surface. I only forward-declare `PaneLayout` here, because its source includes this header. The radio belongs to the application, so I hold it in a `QPointer` and use a setter that does nothing, and emits no `radioChanged`, when the value is the same. The command palette lives in the workspace. Rather than making the pane depend on it, I add a static `PaletteFactory` that the workspace installs. The factory gets the pane, the record and a dismiss callback, and the widget it returns is shown as a sheet until dismissed. I still need to check that this header already includes what `std::function` and `std::optional` require.

Tests should pin down the following. `setReadingMode` ends reflow before switching views. `switchMode` in reflow only leaves reflow. `zoom` steps the font size while in reflow. `choosePageLayout` treats any unknown value as spread. `snapshotChanged` fires once per burst of changes and not at all when nothing differs. `setRadio` with the same radio emits nothing. A record kept from earlier acts on the pane's current state.